Saving a playlist builds the entire file contents as one string in memory, and only then writes that string to disk. With very large playlists, this means the whole output is held in memory at once on top of the list itself. I want saves to stream the file out in pieces. The on-disk guarantees must stay as they are: the old file survives any failure, its permission bits are kept, and an error raised while producing the contents leaves nothing behind.

At present the only way to write a file through the FileSystem interface is writeWholeFile, which takes the complete bytes. So a save has to build SaveList's full string before anything reaches disk, as the benchmark does with writeFileOrThrow. On the native side, writeWholeFile already does the careful part. It creates a mkstemp temporary in the target's folder, keeps the old file's mode (or the default mode), and runs fchmod, fsync, close and rename over the target, then fsyncs the directory. I want that exact sequence, just with the bytes coming from a producer callback.

I'm adding a small ByteSink interface and a writeFileInPieces method that takes a std::function receiving the sink. The native sink wraps the temp fd with writeAll. After the first failed write it stops writing and only remembers the failure, which keeps the producer simple: it never has to check return values, and the final result reports false. If produce throws, I unlink the temporary and rethrow, so the target stays untouched. I keep the checks from the whole-file path. A target ending in '/' returns false, and an existing non-regular target is refused. Symlinks are resolved through resolvedTarget so the real file gets replaced.

Every other FileSystem implementation (probably a Windows one and test fakes) also needs the new method, and there needs to be a writeFileInPiecesOrThrow helper. The benchmark will switch to a writePlaylist that streams. Tests should check four things. The streamed output should match what SaveList produces. A throwing producer should leave the old file and no stray temporary. The mode bits should be kept. A failed write should return false with the original file intact.